The card image window only answers queries: an operator picks a day, card or direction and reads back what was recorded. There is no way to watch today's swipes as they arrive at the site, so anyone at a gate has to keep re-running the query. I want a live view of today's swipes, reachable from each result list's context menu and with Ctrl+L. It should follow whichever parameter file is loaded, even one loaded after the view is opened, and let a swipe be inspected in the existing photo window. Startup also needs a --live command-line option that opens the view once the parameter file is read.

Today CardImageWindow wires up result-list actions, photo-box actions and the day-step keys in connectEvents. The only secondary window is the photo view. openPhotoView bails out without a selected row, lazily creates m_photoView, and shows selectedSwipe(). The window keeps the loaded site's folders in m_state.parameters, indexed by kRecordsFolderSlot and kPhotoFolderSlot, and emits parametersRead when a parameter file has been read. runStartup either loads parameters through the dialog or from options.parameterFile.

The live view window is its own class, so this file only has to host it. I'll add an addLiveViewEntry step to connectEvents. It puts one action per list in m_controls.resultLists, the same pattern as addResultListActions, and adds a window-level Ctrl+L shortcut. Both go to openLiveView, which lazily builds m_liveView like m_photoView, hands it the two folders, then shows, raises and activates it. The view has to track later parameter loads, so I'll connect parametersRead to re-call follow when m_liveView exists. Polling the state or passing a pointer to it would tie the view to this window's internals. Inspecting a swipe from the live view should reuse the photo window, so I'll split openPhotoView: the selection check stays there, and a new showInPhotoView(const Swipe&) does the create-and-show. The live view's inspectRequested then connects straight to it. The header needs the forward declaration, the member, and the new declarations.

For --live, StartupOptions gains a bool and the command-line parser sets it. In runStartup I'll connect parametersRead to openLiveView with Qt::SingleShotConnection, so only the first read opens the window and later reloads don't pop it up again. The connection has to be made before the parameter load begins. Probably the early-return path through loadParameters emits parametersRead later, but that is worth a check. One edge case: with no file loaded yet, Ctrl+L follows whatever the parameter slots hold, probably empty strings. The live view has to tolerate that, which needs a look in its own code. Another: with --live, when the first parameter file is read and m_liveView already exists, both the follow lambda and the single-shot openLiveView run, so follow is called and the window is shown. That looks harmless.

Tests belong in the command-line suite. They should pin that --live alone, with the file left to the dialog, parses to a run with live set, and that --live combines with a query and a file. The describe helper should gain a trailing "|live" so earlier rows keep their expected strings. The help test should also require "--live" to appear in the help text.